The scripted driver that runs the app headlessly for screenshots can open files, pick paths in the file dialog, save screenshots and quit. It cannot interact with the main window itself. This means we cannot capture states that need a click, a hovered tooltip, or a grid scrolled away from its top-left corner, and those screens go untested. Scripts need three more commands: `press X Y` clicks the main window at a pixel position, `tip X Y` brings up the tooltip at a position, and `scroll X Y` sets the grid's scroll bars to given values. A bad position or a missing grid should warn, not crash.

The script reader in next() dispatches on a verb and its argument. Today the verbs only load files, answer dialogs, save pixmaps of the screen or of the "FinancialYear" window found through named(), and quit. Nothing delivers input to a widget, so any state that needs a mouse action cannot be reached from a script. I'll add the three verbs to the same if/else chain and update the header comment that documents the script language, so the usage text stays accurate.

For press and tip, the argument is two integers split on a space with section(). The coordinates are window-relative, so I use childAt() on the main window to find the deepest widget under the point. I map the point into that widget's coordinates and then to global coordinates. I send events directly with QApplication::sendEvent instead of going through QTest or real cursor movement. That avoids a test-library dependency and works on Xvfb without a window manager. A click is a press with LeftButton held followed by a release with no buttons. A tooltip is a QHelpEvent of type ToolTip, which is what Qt sends on hover. If either the window or the child at that point is missing, I print a warning with the coordinates and skip the event, so the script carries on. Out-of-range coordinates land in that same branch. For scroll, I look up "Grd" and qobject_cast it to QAbstractScrollArea, then set the horizontal and vertical scroll bar values. The scroll bar clamps out-of-range values itself. A missing grid only warns. I'll need includes for QAbstractScrollArea, QHelpEvent, QMouseEvent and QScrollBar.

To test it, I'll write a script that scrolls the grid, takes a window shot, presses a known cell and then asks for a tip. The images should differ from the unscrolled baseline, and the tooltip should appear in the following screen shot. A press at a point outside the window should only log "nothing at" and carry on.